A read-only memo used as a progress log gets slower as it fills up. Every refresh keeps a full copy of the lines already shown and compares the whole text again, so a long flashing log that gains one line at a time does more and more work on each step. Typing into an editable memo can also make the view rewrite the widget in the middle of the person's edit. The log should keep up cheaply when lines are appended or the last line is rewritten. Any other change should still show the right text, and the person's own typing should be left alone.

MemoAdapter::sync keeps a copy of every line it last displayed in `shown`. On each sync it compares that copy with the memo's Lines(), then checks whether the old lines other than the last form a prefix of the new ones. If they do, it rewrites the last block and appends the rest. If not, it calls setPlainText. At the end it copies the whole vector again. So even the cheap append path costs time and memory in proportion to the log's length, and a log that grows line by line costs quadratic work in total. There is a second problem. The textChanged handler sets `updating`, calls memo->edit, and only then copies Lines() into `shown`. If the memo's change notification reaches sync while that edit is still running, sync sees a mismatch and rewrites the widget the person is typing in.

The model can carry what the comparison tries to work out. I am giving Memo a resetCount() that goes up on every change other than appending a line or replacing the last one: setLines, setLine, and the trimming to MaxLines. The adapter then only has to remember that counter, how many lines it showed, and the text of the last one. If the counter moved or the line count shrank, it reloads the widget with setPlainText. Otherwise the lines before the last shown one are unchanged. It rewrites that block, located with findBlockByNumber(shownCount - 1), if its text differs, and then appends the new lines. I am keeping setLine among the resets even though it could sometimes touch the last line, because it can change any index. shownReset starts at all ones, so the first sync always loads the full text.

The `updating` flag gets a second meaning. When sync is entered while it is set, the change is the person's own edit and the widget already shows it, so sync only records the counter, count and last line and returns. That makes the line in the textChanged handler that copied Lines() into `shown` unnecessary, and it goes away with the member. Now that the cursor is built from document()->findBlockByNumber, the file should include QTextBlock, QTextCursor and QTextDocument directly. The scroll to the bottom stays on the normal sync path.

The test should check the whole widget text against a log that starts as "Reading HEX File...\nOK!". The last line is then replaced with "FAIL!", three "Page" lines are added, and the final one is rewritten. The visible text must match exactly, which covers the rewritten block sitting before the appended ones. After clear() and one addLine, the widget must show only "again". That covers the reset path when the line count drops.